The PDF export benchmark always runs everything in one go: both text price list sizes, both colour catalogue sizes, and the end-to-end colour price list command. When I am working on one path, I have to wait for all the others, which is slow. I also have no clean workload to profile. I want to pick sections from the command line. I also want a mode that only writes the large text price list with our filter many times, so perf record sees just that work.

Right now main takes no arguments. It calls vqrOutputModuleInitialize, then runs Measure on a TTextList for 1100 and 4900 rows and on a TCatalogue for 2000 and 10000 colours, and ends with EndToEnd(10000) and the peak RSS line. Each Measure also does the qpdf check, the pdftotext check and five timed runs. That is noise when I only care about one section, and it ruins a perf profile.

I will read an optional first argument and keep a section only if its title contains that string. With no argument the string is empty, and find of an empty string always matches, so every section still runs. I build each title string once and pass it to both the filter and Measure. The end-to-end section gets the title "colour price list command". Then "text" picks the text lists, "colour" picks the catalogues plus the command, and "command" picks only the end-to-end run. A substring match against the titles means I don't need a separate name table that could drift out of step with the titles.

"profile" is a special case and is checked before the loop. It builds a TTextList of 4900 rows (the header calls it the 109-page list) and calls Ours 30 times into out.pdf, then returns right away. So there is no measurement output and no RSS line. The header comment needs to document the argument and the profile mode. A quick check: no argument still runs all five sections, and "command" runs only EndToEnd.